When a job converts one file into several formats, its progress bar tells the user nothing about which output is being written. It seems to restart or jump backwards between outputs, and a job that was queued could show a stale fraction. The bar should move only forward across all of the job's outputs, so that finishing one of three reads as a third. It should also name the format currently being written.

Right now a ConversionJob holds a single progress_ double and the worker callback passes one value through. The relay collapses only repeated identical values and reports that arrive while an update is already queued. So when a job writes several formats, each output probably reports its own 0…1 and the bar falls back for each new format. The job also has no record of which output is underway. I plan to give the header an OutputStep type carrying format, a 0-based index and a count, plus a currentOutput() accessor. I will document progress() as spanning every output: output k of n at fraction p maps to (k + p) / n. setCurrentOutput notifies as Field::progress rather than through a new Field value. That way observers already listening for progress redraw the label without any extra wiring. It also returns early when the step has not changed, so repeated reports cause no redundant notifications.

On the worker side, the callback now takes an output index. The relay forwards an update only when the output changes or the value rises, and it sets the step before the progress on the main thread. startJob resets progress to 0 before the job enters converting. finishJob clears the step. Equality on OutputStep is defaulted so that both the setter and the tests can compare steps. The tests need to cover three things. A three-format job's progress must be sorted and stay within the nth that belongs to the current step. The steps must appear in order with the right formats. The overall batch fraction must never fall when a watched file is queued partway through a run.